The open-file dialog cannot open files whose names on disk are not valid UTF-8. Qt shows such a name with U+FFFD in place of the bad bytes, and when the user picks it, the dialog calls the file missing. Picking it should yield the real path on disk. When two files on disk show the same name, the dialog should refuse the choice with a plain-text warning rather than guess. Ordinary UTF-8 names must behave as they do today. Without this, users cannot open files that other tools created with legacy encodings.

Today the wrapper around QFileDialog (FileDialog, with Execute, Files and FileName) passes through whatever Qt reports. Qt decodes each name in the directory lossily, so a byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD. That string names no real file. When the user accepts it, Qt's own existence check fails and reports the file as missing. Even if that check passed, the path we received would be wrong.

I plan an ExactFileDialog that takes over accept(). It reads the typed name from the "fileNameEdit" line edit, lists the directory by raw bytes, and keeps every entry whose lossy display form equals what was typed. With exactly one match, it records that entry's exact path for ChosenPaths() and accepts. With more than one, it shows a QMessageBox and leaves the dialog open. The box must use Qt::PlainText, because file names can contain anything that looks like rich text. The path uses the escape the test expects: the undecodable byte 0xE9 becomes the lone surrogate U+DCE9. The rest of the code probably uses the same mapping, which I still need to confirm. Asking Qt for selectedFiles() cannot work, since the bytes are already lost by then. Patching the file system model would touch far more of Qt than this one decision needs.

Valid UTF-8 names must match themselves and keep working. The ambiguous case needs care: "twin" followed by 0xE9 and "twin" followed by a real U+FFFD encoded as EF BF BD look identical on screen, so the dialog must refuse rather than pick one. The test support code probably needs a way to create files from raw bytes, such as a writeRaw in the temp-env helper, if it does not have one already.

The test runs the dialog with DontUseNativeDialog and ExistingFile mode against a temp directory holding all four names. A zero-delay timer types each name and accepts, then rejects if the dialog is still open. A repeating timer clicks OK on any visible modal message box, records its text and checks its format. For each case the test pins down whether the dialog was accepted, the exact chosen path when it was, and that exactly one warning appears only in the refused case.